The event generator source no longer matches the project's formatting rules. Several statements run well past the column limit the rest of the codebase is moving to, and a few one-line function bodies are squeezed onto the same line as their signatures. This makes side-by-side review awkward and leaves the file failing any format check that uses the narrower style. Bring the file into line with that style, so it reads the same as the other sources being reformatted, without changing what the generator produces for a given seed or options.

The file holds the event generator: small helpers such as round_to, round_down_to_second, format_timestamp and serial_time, the EventGenerator constructor that works out the time window from options.end and options.days, and fill_event and fill_tensors, which draw random values for every field of a SourceRow or TensorRow. The logic is fine. The problem is layout. Lines like the mod_time assignment, the ns and error assignments, the t_mag and u_mag ternaries and the snprintf call in format_timestamp are formatted for a wider limit than the one now wanted. round_to also has its body on its signature line, which the new style does not allow even for trivial functions.

Other sources are getting the same treatment. The driver code is also splitting is_binary and store onto separate lines, rewrapping long fail(...) calls, and rewrapping comments that now run over the limit. So this is clearly one formatting pass over the project, probably done by rerunning the formatter with updated settings. I want the result here to be exactly what that formatter gives, not hand wrapping that gets churned again next time.

Most of this is wrapping. Long ternaries that produce a std::optional either break after the assignment operator, when the whole ternary then fits on the next line, or break before the : (and, when still too long, also before the ?) with the operands aligned. That choice follows the formatter's penalties, so I won't argue it case by case. The window_start and epoch_offset initialisers in the constructor and serial_time break after the =. The wave_count lambda's return breaks inside static_cast<int>(. The one change that is not whitespace is in fill_event, where I make delay const. It is assigned once and only read in the mod_time expression, so this documents intent and changes no behaviour. I'm keeping it because the statement is being rewrapped anyway.

The main risk is a semantic change slipping in while moving tokens around. Every random_ call must stay in the same order and in the same branch. The generator is seeded from options.seed, so calling chance, between, normal or log10_normal in a different order would quietly change every row after that point. The ternaries keep their conditions and arms as they are, and the nested ternary for event.t is untouched. The snprintf format string and its arguments stay in the same order, and the millisecond suffix branch is unchanged. I'll confirm that nothing in the edit reorders evaluation, for example by splitting one expression into two statements.

This file needs nothing else, since no names, signatures or constants change. The driver files in the same pass do more than reformat: the diag.add_from_settings calls are being replaced by add_for_code, and the kind resets before delete in free_handle are being dropped. Those are separate behavioural edits with their own reasoning. I'll keep this file pure formatting plus the const, so review can treat it as no-risk.

Testing should pin down that generated output does not move. The strongest check is to run the generator with a fixed seed, days and end date before and after, and compare the event and tensor rows byte for byte, including formatted timestamps and the rounded magnitude and location fields. The formatter's own check, run over this file, should then report no differences, so the layout stays put on later runs.